On a Modbus TCP setup, the global fail point can stay at 1.0 even though every device answers. If an earlier run left it at 1.0, a new run whose reads and writes all succeed never writes it back, so operators see a failed line that is in fact healthy. Serial lines do not have this problem. What is wanted: in a Modbus TCP run, the first successful phase sets the global fail point to 0.0, whatever an earlier run left there. After that, the point should keep following failures and recoveries as it does today.

Today, on success, `UpdateCommunicationState` writes 0.0 to `settings_.FailPoint` only when the line is serial or when `communication_state_` is 0. The TCP test states that "the state was good already" at the start, so a TCP run that never fails never writes the global fail point at all. The tests in this file pin that down: they expect `points_.values.count(kGlobalFailPoint)` to be 0 after successful cycles. That is the cause. The driver trusts its own starting state, but the point itself may still hold 1.0 from before.

One option is to start `communication_state_` at 0. That would also change what `CommunicationState()` reports before the first cycle, and it would affect whatever else keys off a good state, so I leave it alone. Another option is to write 0.0 when the driver starts, but that claims the line is healthy before anything has answered. Instead, I track whether this run has written the global fail point yet, in a new `global_fail_point_written_` flag. The first success with the flag unset writes 0.0, and both the success path and the failure path set the flag. After the first write, TCP behaves as before: it writes 1.0 on a failure and 0.0 on the first success after one.

Edge cases. A cycle with no reads still counts, because the read phase returns success when it has nothing to read, and that success clears the point. In the "values that do not fit" test, the only write to the point comes from that first success, and a refused value still writes nothing. If a run fails first, the failure writes 1.0 and sets the flag, and the recovery after it clears the point through `communication_state_ == 0` as it does now. The related back-off work matters here. When every read in a cycle waits out its back-off, `ReadPhase` should return nothing-to-do, so those cycles neither clear nor set the point. In the alone case, the point should stay at 1.0 across the waiting cycles.

In this file, the expectations change, not the scenarios. The first TCP test now expects a single 0.0 after the first cycle. The absent-device write failure then shows 0.0, 1.0, 0.0, and a later successful setpoint leaves that sequence unchanged. The write-request test expects one 0.0 where it used to expect no entry. The comments need rewording so they say why that first 0.0 appears.

The tests should pin down three things. Exactly one 0.0 is written at the run's first success, and it is not repeated on later successes. Failures and recoveries after that keep their old pattern. Refused or unsent values never touch the line's fail point. `CommunicationState()` should still read 1 throughout these cases.